The main window is drawn as an organiser, with a book key, a speaker key, a direction pad, a globe key and an "i" key under the screen. Today these keys are only pictures, and clicking them does nothing. Once the loading phase is over, each key should act like the real device's key: open the dictionary tab and focus the search box, read the first result aloud, move through results or tabs, run a search, or open the online and about tabs. The window's voice should also be replaceable, so that tests and machines without speech still work.

Right now CMainDialog has no mouse handling of its own. It creates the dictionary page with no way to choose its voice, and apart from the skin it paints only the loading phase. OnTimer ends the loading phase by showing the tab window on the tick after the bar is full, but nothing records that the window has reached that state. So there is nowhere to hang the keys. I also need a "ready" state, because during the loading phase the tab window is hidden and a key press there has nothing to act on. I'm adding m_bReady, set in OnTimer next to m_tabWnd.show(), and IsReady() so tests can wait for it.

For the keys I want button behaviour, not a fire-on-press hotspot. A key is remembered in m_keyDown when the left button goes down on it. It is shown pressed only while the pointer stays on that key (m_bKeyShownPressed), and it acts only if the button is released on the same key. Dragging off a key and letting go therefore cancels, as on a real button. Hit-testing goes through ActiveKeyAt, which returns nullopt before the window is ready and for points between keys. The geometry and the OrganiserKey enum live in a separate organiser_keys header, so the dialog just asks which key is at a point. PaintHeldKey draws the pressed look over the skin in paintEvent, before OnPaint. ShowKeyPressed repaints only when the state actually changes, which keeps mouse moves cheap. I'm turning on setMouseTracking so the pointer can become a hand over a key even with no button down.

OnOrganiserKey does the actual dispatch. Book selects the dictionary tab and focuses the search box. Speaker reads the first result row aloud. Up and down on the pad move the results by one row. Left and right step to the previous or next tab, wrapping past the ends. The centre searches the box's text. Those three show the dictionary tab first. Globe and "i" select the online and about tabs. SelectTab does nothing if the index is already current, to avoid needless repaints of the tab row. Reading aloud needs a voice. Instead of the page always building its own, the constructor takes a std::unique_ptr<CSpeechVoice> that defaults to CSpeechVoice::CreateDefault() and passes it to m_dictPage. A null voice means the page stays silent, and tests can inject a recording engine.

On the side, LoadDictionary can drop its duplicate CFileError catch, because the std::exception handler already covers it. Its message box should use the stop icon instead of the warning icon.

Tests should check several things. Clicks before IsReady() do nothing. A press and release on each key produces the documented effect, including tabs wrapping at both ends. Pressing on a key, moving off and releasing does nothing, and moving back before release restores the pressed look. The speaker key speaks the first result's English text through an injected voice. A window built with no voice handles the speaker key without failing.